The board's column titles always show in the source language, even after the user switches the interface language. They should appear translated and update right away when the language changes. Columns with plain tick boxes also need to widen when a translated title is too long to fit.

Right now BoardModel::headerData returns m_headers[section] as it is for Qt::DisplayRole, so the header never goes through translation. I'll pass it through TranslateText from util/Translation.h when the header is shown. The stored m_headers values stay untranslated, which is better than translating them once at load. The lookup then follows whatever language is current each time the view asks for the titles, and anything else reading m_headers still gets the source strings. I should probably check whether anything relies on the header DisplayRole being the raw name, for example saving column widths by name.

A translated title can be wider than the tick column, and the view caches header text. So BoardView needs to react to QEvent::LanguageChange. It should emit headerDataChanged for every column and widen any column whose translated title no longer fits, and never shrink one the user has resized. Edge cases are an empty model, where the column count is 0, and a header with fewer sections than the model has columns. A test should switch the language and check that the header text changes and the tick columns widen.